Saving a file beside its target has three problems. First, if the target's owner cannot be kept, the save still goes ahead and the rename quietly hands the file to the saving user. Second, when the target or model cannot be examined for any reason other than being missing, the code treats it as a new file and gives it default permissions. Third, finding the default mask briefly changes it for every thread in the process. The save should refuse in the first two cases and report the error. Every file call should go through the test seam so failures can be tested.

The TFileBeside constructor calls stat on Model, or on Target when there is no model. Any failure counts as "no model". In that case the mode is 0666 minus the umask, and the umask is found by calling umask(0) and then setting it back. A failed stat therefore covers two different situations. A missing file really is new. A file that is there but cannot be stat'ed (EACCES, EIO and so on) gets fresh default permissions, and the save carries on as if the file did not exist. I want only ENOENT to mean "new". Any other errno should go into FError, and the constructor should return before a temp file is made.

The umask round-trip has a problem. Between the two calls the process mask is 0 for every thread, so another thread creating a file in that moment gets it world-writable. I will read the mask instead of setting it. The "Umask:" line of /proc/self/status gives it in octal. If that line cannot be read, 022 is a reasonable fallback. The read is slower than a syscall, but it only runs for new files.

Ownership is the real point of this work. Today fchown on the temp file is called with its result ignored, and the comment accepts that the file "stays ours". After the rename, a file that belonged to someone else, or to another group, then belongs to the saving user. That is a silent change to the target, and the user should be told about it. I will fstat the temp fd and compare uid and gid with the model's. If they already match, nothing needs doing, and an unprivileged user saving their own file never calls fchown. If they differ and fchown fails, its errno goes into FError and nothing is written. If fstat itself fails, sameOwner is false and fchown is tried anyway, which is the cautious direction. When there is no model, the comparison is ignored because the model stat failed. The destructor already unlinks an uncommitted temp file, so a refused save leaves nothing behind. I still need to check that Commit refuses when FError is set.

For tests, the stat, fchmod, fchown and unlink calls all move behind TFileCalls, which gains Stat, Fchmod, Fchown and Unlink. The destructor and RemoveLeftovers must use FileCalls.Unlink too, so a test can watch or fail cleanup. The backup code that builds on TFileBeside uses the same seam, and its callers then see these errors as refusals.

The tests should cover these cases:
- A Stat that fails with EACCES gives that error and leaves no temp file.
- A Stat that fails with ENOENT gives a new file whose mode is 0666 minus the current umask, with the process umask unchanged afterwards.
- A failing Fchown when the owner differs gives its errno and leaves the target's content unchanged.
- A matching owner does not call Fchown at all.
- A failing Fchmod is reported.
- Cleanup after an uncommitted save goes through the Unlink hook.